The store can only answer about single digests, give verdict totals, and page through archive links. There is no way to go through every held file that matches a filter (a given verdict, files listed by certain sources, files whose SHA-1 is known), or to count them first, without loading the whole list into memory. Clients also cannot keep a named, expiring set of the digests they asked about, split into held and not held, and read it back later. Both are wanted for exporting from and working against large stores, and both must work on every store engine.

The lists interface today has point lookups, `files_by_verdict` totals and `archive_links`, which pages with an `after` cursor and a `limit`. Nothing lets a caller visit every matching file. LiveStore only loads and saves the counts of unknown digests. It exists separately because an import can hold the write lock for minutes. Anything the service writes while running, such as session sets, belongs there and not in the lists store.

For the walk, `archive_links` suggests a paged cursor. That would give each page its own read, though, so an import committing partway through could split the result. I would rather hand batches to a `std::function` callback inside one read. Memory stays bounded by the batch, the view stays consistent, and the visitor returns false to stop early. The order is left unspecified so an engine can scan however is cheapest. Counting is a separate call that reads afresh, so the interface comment has to say that a count and a later walk may disagree if an import lands between them. The filter is an optional verdict, where none means any file and uses the file's own verdict with bad winning. It also holds a list of source names, where empty means any, and a with-SHA-1 flag. The digests come back as MD5 plus an optional SHA-1. This needs `<functional>`.

Sessions take the caller's `now` rather than reading a clock, so expiry can be tested at exact instants. An expired session behaves as though it never existed, and the next creation clears it away. Recreating a live session moves its end time and keeps its sets. Adding to or reading a missing session returns NotFound. Each digest is kept once per set, and reads return both sets in byte order as hex text. A per-session cap of 10000 digests limits growth; past it, additions are simply not kept.

Every Store and LiveStore implementation has to gain these methods. That includes SQLite, Postgres, and the stub test store that returns "gone". The contract tests should run a scripted timeline of steps:
- a read or add before creation gives NotFound;
- a duplicate digest is kept once;
- a session is readable one second before its end and NotFound at its end;
- recreating a name after expiry starts it empty;
- recreating in time keeps the sets;
- session names with non-UTF-8 bytes work.

For the walk, the tests should check that each file that passes the filter is visited exactly once and that the count matches the walk.